The tally broker always runs its sweep of dead entries every 60 seconds, and nothing can change that. This hurts the broker tests. Most of them fake servers purely through table entries, at ports where nothing answers, so any sweep that runs during a test can drop those entries and make the test flaky. I want a command-line way to set the sweep interval in seconds, including a way to turn the sweep off. Bad values should be rejected with the usage message. The default stays as it is today.

Today the broker keeps the interval in a constexpr `probe_interval_seconds` of 60 and always calls `start_dead_entry_probe` with it in `run_broker`. `parse_options` only knows `-v` and `-z` and calls `usage()` for anything else. The test fixture's `start_broker` always runs the binary with just `-v`. So every test that inserts entries for a fake server at a dead port is racing the sweep. Only `EntriesOfServersThatAreGoneAreDropped` actually wants the sweep.

I'll make the interval a mutable global and add a `-s seconds` option, where 0 means no sweep at all. I'd rather skip starting the probe than pass 0 to `start_dead_entry_probe`, because I'd have to check how that function treats 0. I won't use an environment variable or a compile-time test hook, because the option is explicit and shows up in the usage line. The value must be a whole number from 0 to 86400. Parsing with `std::from_chars` into a uint32 rejects an empty word, letters, a sign like "-1", and trailing junk like "5s", provided I also require that the whole word was consumed. A value over a day is refused. A bare `-s` with no following word has to fall through to `usage()` and must not read past argv, so the branch checks `i + 1 < argc`. Every rejection exits with status 1 and prints the usage text, which now mentions `[-s seconds]`.

In the fixture, `start_broker` will take extra options and default them to `-s 0`, so most tests run without a sweep. The dead-entry test will pass an empty list so it gets the 60-second default. That keeps the default path covered. A new test runs each bad form (`-s` alone, empty, "x", "-1", "5s", "86401") and checks for exit code 1 and "usage: tally-broker" on stderr. I'll still need to check whether other test files or scripts start the broker and rely on the sweep.